Each pause in typing in a large document makes copies of the text that are read and let go on pool threads. The freed pages stay with those threads' arenas, so memory grows a little at every pause and is never returned. For long texts, the memory from each pause should go back to the system soon after. Short texts should not trigger this work.

Today `NBETextBuffer::readAtPause` emits `settled` and calls `releaseSnapshot`, and nothing more. The readers that copy the pause's text run on pool threads. glibc gives each of those threads its own arena, and the arena keeps the pages the work freed. `NBEMemory::releaseSoon` already trims every arena after a long text is closed, but it only waits the fixed `releaseDelayMs`. A pause is over sooner, so I want a shorter `pauseReleaseDelayMs` and a delay parameter. After `settled`, I call it only when `m_length` in bytes reaches `largeBlockBytes`, so typing in small files costs nothing.

Pauses come often, so two things matter. Calls made within the delay must hand back only once. A shorter call must also never cut short a longer wait that is still pending, so I leave the timer alone when its remaining time already exceeds the new delay. The trim itself can take milliseconds on hundreds of megabytes, so it should run on a detached thread rather than block keystrokes. A test types into a 1000-character text and a 600 × 1024-character one, waits for `settled`, and expects exactly one release for the long text and none for the short.